The benchmark programs each carry their own copy of the same harness: setting up the facade and a temporary home, the stored record of a loopback recorder, the four channel carts for a player, checking that tiles show pictures, closing a player and waiting for it to go, the CPU-time helper, the median/min/max reporting, and a frame-counting listener with seven empty callbacks. The copies already drift apart and every new live-view benchmark would add another. The live-view start and CPU benchmarks should use one shared harness and keep reporting exactly what they report today.

This live-view benchmark builds everything itself. A function-local static Env makes a temporary home under /tmp, points rt::Paths at it and at the source resources, sets qxkrySettings with useP2PClient off and the documents path, takes the shared qxkry, makes the FacadeEvents adapter, fills live::Services, and registers the Player4View classes. recordFor fills a DeviceInfo for 127.0.0.1, admin/123456, four channels and row id "1". openPlayer loops over channels 1 to 4 to build the carts. fourDrawn checks play_status and a non-empty image on all four tiles. closePlayer calls exitDeleteDevice, drops the pointer and runs the main loop for up to 30 seconds until the weak pointer expires. Counter overrides every delegate method just to count video frames, and the end of startToFourPictures sorts the timings into median_ms, min_ms and max_ms.

The other benchmark programs carry their own cpuSeconds, peakMiB, listeners with the same seven empty overrides, and the recorder-start, facade and login sequence. So the problem is duplication, not wrong behaviour. I want the SDK-level pieces in a recorder rig header, and the live-view pieces in a live-view rig header that builds on it, so this file only keeps what it actually measures.

I am keeping this file's small names — env, recordFor, fourDrawn, closePlayer, Counter — as one-line forwards or an alias to the shared versions. The benchmark bodies then stay as they are and are easy to read. I could remove the local names and call the shared ones directly, but that would touch every benchmark body without any gain. The shared versions are made a little more general where a later multi-recorder benchmark needs it. The cart builder takes a list of records and adds channels 1 to 4 of each, in order. The drawn check takes a tile count. The record takes a row id that defaults to 1, which matches the "1" used now. The close helper and the drawn check are templates over the player type. For one record and four tiles they reduce to exactly today's behaviour.

A few things need checking, because the shared environment no longer spells them out. The facade now comes from the recorder rig's loopback start given the documents path, so I have to confirm that it still turns the P2P client off and passes the documents path the way the old settings did. The record now starts from the rig's loopback recorder for the port, so that has to supply 127.0.0.1, admin and 123456, since only the row, P2P flag, name and channel count are set on top. BM_CpuPerPicture probably still calls cpuSeconds, which now has to come from the rig headers, and the millisecond reporting helper has to live there too. The old code only wrote the counters when the timing list was not empty, and the helper must keep that guard, because a run that skips before timing anything would otherwise index an empty vector. The shared frame counter relies on a base listener that ignores every other callback, so the override signature for video data has to match it exactly.

All the other benchmark files that included the old child-recorder header have to switch to the new headers in the same change, or they will not compile.

To test this, I build every benchmark and run the live-view ones against the device simulator. The start-to-four-pictures benchmarks, both logged in and not logged in, should still report median_ms, min_ms and max_ms, and still wait for all four tiles. The CPU-per-picture benchmark should count the same frames. The player should still be gone before the next iteration starts.